Document's editing calls trust their arguments today. Appending to a type that is not an object list, removing indices that are out of range or not strictly ascending, and changing a record that does not exist all reach the list unchecked and record an undo step. Such calls should do nothing, and record no history step. append should report a bad type through its status return, so callers and scripts cannot corrupt a document.

Right now remove checks only the type range and that the index vector is non-empty. It then opens a Step and hands the indices straight to takeAt. append and change check nothing: they index objects_ with whatever type they get, and change also indexes the list with whatever record index it gets. A bad argument reaches the container, and the Step is probably recorded as an undo entry for an edit that never happened. I could check further down, in ScData or inside the history code. But the Step is built before the list is touched, so the only way to leave history untouched is to reject the call before the Step exists.

The plan is this. append returns ScData::BadIndex for a type outside 0..kObjectTypes-1. That fits its existing status contract, and the header comment needs that case added. remove checks every index against the list's count and requires each one to be strictly greater than the one before, so duplicates are rejected too. Any failure means nothing is removed, not partial work. change checks both the type and the index. The test should call remove with {1, 0} and with {3}, and change with index 3, all on a three-record list, plus append with type 16. It should then check that both stepCount and the record count stay the same.